The test sources do not follow the project's formatting style. Include lines are out of alphabetical order, some files have doubled blank lines or empty anonymous namespaces spread over several lines, and many statements run past the column limit. One example is the long `korvan({...})` argument lists in the read/write tests, and another is the `QTest::addRow` data rows. Running the formatter over the tree therefore produces noise, and reviews get cluttered with unrelated whitespace. The wanted result is that the test files match the configured format exactly, with no change to any behaviour or test data, so that later format checks come back clean.

The command-line test file for reading and writing modules drifted from the formatter's output. `<QRegularExpression>` sits before `<QFile>` in the include block. There is a stray second blank line after `siteImage()`. Several statements are wrapped by hand differently from how the formatter would wrap them, or not wrapped at all and so exceed the column limit. These include the `korvan` calls in the read and busy-port tests, the "missing port" data row, the `sim.start` call that builds an image with a patched `mem::ModuleVersion`, the little-endian `clock` assembly from `mem::DeviceClock`, the nested `for` that marks `written` addresses, and the `QVERIFY2` about the interrupted write message.

The cause is probably plain: the code was edited without the formatter being run. I want to reproduce the formatter's output exactly, not tidy the code by my own taste. If I choose my own line breaks, the next formatter run rewrites them again and the noise never settles. So each wrap follows the formatter's usual preference. It breaks after `=` or the opening parenthesis and keeps the argument list on one continuation line where it fits. It splits `<<` chains at an operator and aligns the tail under the first `<<`. It moves the loop body of the nested `for` onto its own indented line.

Reformatting is not allowed to change meaning, so I need to look at a few spots closely. In the `clock` expression, `|` and `<<` must stay in the same order with the same shifts of 8, 16 and 24. Only the whitespace may change, because operator precedence already decides how it groups. The argument lists must keep the same strings in the same order, including "--password", "1234" and "-o". The Cyrillic messages and the `0x4A` version byte must stay as they are. Sorting the includes is harmless here because these Qt headers do not depend on one another's order.

The same drift exists in the sibling test files, so those need the same treatment. In the files test, an empty anonymous namespace spread over several lines collapses to one line, and long `write`/`korvan` calls get wrapped. In the catalogue test, the zone-type initializer list gets one element per line, and the `addRow` chains get realigned. In the GUI test, includes get sorted both among Qt headers and among project headers. For example, `widgets/...` moves after `support/...` and `KorvanRun.h` comes before `app/MainWindow.h`, and a brace-initialized map gets its column alignment widened. Sorting project headers could in principle reveal a header that is not self-contained. It is probably fine, but a build will show it.

The formatter's configuration is what settles every choice. I won't edit the config, and I won't add suppression comments to keep the old layout. The point is to bring the code to the configuration, not to change the configuration. I also leave the production sources alone unless they drift in the same way, which still needs a check.

As for verifying the work, no new test is needed, because behaviour must not change. The existing suites should build and pass as they did before. A second formatter run over these files should change nothing, and that is the real check that this is done. If the project has a format-check step, it should now come back clean on these files.